An XML-RPC client call today waits for a reply for as long as it takes. A silent or slow server, or one that sends its reply a byte at a time, can hang the caller forever. Callers need a per-call time limit. When the limit passes, the call should fail cleanly, and the next call should still get its own answer, never the late reply to the old call.

Right now `execute` builds the request and then calls `_disp.work(-1.0)`, so the dispatcher loops until the exchange finishes, with no upper bound. I'll add an overload taking `timeoutSeconds` and make the existing three-argument form forward to it with -1.0, so current callers keep waiting without limit. The overload uses a dispatcher call, `workFor`, that reports whether the work finished inside the limit. That is probably new on the dispatcher and needs checking. One overall limit covers connecting, writing, reading and the single resend on a dead kept connection. A per-read timeout would not catch a server that trickles a byte every few milliseconds. Host name resolution blocks outside the dispatcher, so the limit can't bound it. The header comment has to say so, including that a resend which resolves the name again can overrun.

On timeout I log one error naming the limit, close the connection and return false. If I left the connection open, a late reply would be parsed as the next call's response. The test should cover four servers: a silent one, one trickling a byte every 5 ms, one answering within the limit, and one whose reply ends after the limit. For each it should pin the elapsed time, the result and the exact error text, and for the one whose reply ends after the limit, that a follow-up call connects anew and succeeds.